In the template worksheet's data grid, users who type numbers with a decimal comma (for example 3,5) do not have them taken as numbers the way 3.5 is. The data cells hold numbers, so a comma should work just as readily as a decimal point, whatever the user's habit or keyboard.

Right now TfrmTemplate::BuildGridControls sets up grdData, a QTableWidget, with edit triggers and scroll-bar policies but leaves Qt's default item delegate in place. That editor is a plain line edit, so whatever the user types, a comma included, goes into the cell unchanged. The downstream numeric parsing probably expects a point, so comma input is misread or rejected. The fix belongs at the point of entry. I'll give grdData a NumberCellDelegate from number_keys/decimal_comma.h and let it take care of the comma in the editor. That handles it for the whole grid at once. Patching every place that later reads cell text, or handling it per cell, would spread the rule around.

Edge cases still to check: a value with both separators, and a comma typed in a non-numeric context. I also need to confirm that the delegate keeps the AnyKeyPressed edit trigger working, so the first key typed still reaches the editor. A test should type "3,5" into a data cell and check that the committed value reads as 3.5, and that a point-typed value is unchanged.